The city table rebuild has two problems. Site 1's dialog pages are always requested over plain http from the configured host, whatever scheme and port the site 1 origin gives, so an https origin or a mirror on a non-default port is not honoured. And a prefecture whose page comes back with an error status (outside 2xx) is probably read as if it were a real city list, which can replace its rows with nothing. Both sites should follow their origin as given, and an error answer should leave the prefecture's rows alone and be reported like a failed fetch.

Today the settings comment says site 1's dialog pages always go over plain http from the site1Origin host, while site 2's area pages use the origin as given. That asymmetry is the first problem. I am making both sites use the origin's scheme and port, which is what a user setting the origin expects and what lets a local mirror serve site 1 too. I prefer this to adding a separate scheme setting for site 1, because the origin string already carries the scheme and the port.

The second problem is status handling. The header promises that a prefecture whose page could not be fetched keeps its rows, but it says nothing about a page that arrives with a 404 or 500. Such a body probably reaches the site's page reader, yields no city entries, and wipes that prefecture. I am treating any final answer outside 2xx the same as a failed fetch. The prefecture keeps its rows, RebuildPrefecture::fetched stays false with rowsAdded 0, and onPageFailed is called with the last FetchResult and the attempt count. The comments on onPageFailed, on fetched and at the top of the file need to say this. The actual check belongs in the implementation, which still needs the change. I also need to check whether 3xx answers are followed by the fetch layer or end up here as non-2xx. And I need to check how retries interact with an error status, since only the final answer should decide.

Tests should cover several cases. A site 1 origin with https and a port must produce URLs carrying both. One prefecture answered with 500 must keep its rows, report fetched false, and trigger onPageFailed once, while its neighbours are refilled. A run where every page is an error answer must leave the table unchanged.